The quiz is built in three places: the window, the web page round and the Moodle export. Each one works out the lesson, the edge answer, the reason and the pictures for a question by itself, and the "Question n of m" heading is written more than once. These copies can drift apart. All three should build a question the same way, so the same pair gives the same answer and pictures everywhere.

Right now quizRound builds each question inline. It calls lessonOf on geometry::explainPair with kWindowFrame. It takes the asking picture from questionPicture, and the answer picture from levelStepPicture at the Overview level's deciding step. It reads the edge from the Drawn result and gets the reason from reasonOf. The Moodle export repeats most of this, and the heading text is written by hand in QuestionRound and in ExplanationMode. I want one builder next to questionText in the quiz code. It computes the lesson, edge and reason once. Two picture functions sit beside it, one for while the question is asked and one for after it is answered. There is also a shared heading function.

quizRound then only assembles the PageQuestion fields from that question. That lets me drop the repeated explainPair call and the Drawn comparison here. A test should check that for a fixed seed and sites, the edge and reason each place reports for a pair still match what lessonOf gives. It should also check that the heading reads "Question 1 of n: " when nothing has been asked yet.